The timeout tests that point a client at a silent or stalling server simply wait if the client's own deadline is broken. The test binary then hangs instead of failing. In the push WebSocket opening test, a client that ignores `handshake_timeout` should fail the test within seconds. The peer should then release the connection so the run can go on and report the failure.

In OneDeadlineBoundsTheWholeOpening, `ws_connect` is called directly against a raw peer. The peer is scripted to hold the connection and answer nothing, or to be slow in two phases. The `handshake_timeout` is 2000 ms. If a regression stopped that deadline from firing, `ws_connect` would block for as long as the peer holds on. The peer holds until the client goes, so nothing would ever end the call, and CI would see a hang rather than a named failure. I'm wrapping the call in the shared `vossmark_test::ends_within` helper with a 10-second bound. That is well above the 2-second deadline, so it only fires on a genuine failure. The same helper guards the HTTP agent and connect silent-server tests, where the escape hatch is `server.stop()`. Here the peer has no such stop mid-step, so it needs a way to end the connection it is serving from another thread.

That means the raw peer has to remember the native handle of the connection a step is serving. It should clear it to -1 between steps and on the exception path, all under its existing mutex. A new `end_connection` then calls `shutdown(SHUT_RDWR)` on that handle. Shutting down rather than closing means the step's blocking reads end and the client sees EOF, without racing a close against the peer's own cleanup. The existing error-string expectation stays unchanged. I'll update the test's comment to say a client that waits on fails within seconds.